The keyed-file sharing sweep can hang. An open can stop at a seam call while it holds the journal's lock. If another open then comes to a take of that lock that waits, the sweep lets it go on, and it blocks in the kernel for good. This happens with a child, and also with an open of this process that would wait on the same stack as the paused holder. The sweep should tell a waiting take from a non-waiting one, explore both, and never let a step go on into a wait that nothing will end. A stuck state should be reported, not hang the run.

Today the seam `LockingJournal(fd)` fires the same way from `Take` and from `TakeWaiting`. The sweep sees both as `Point::kLockingJournal`. When it resumes a parked child or a paused open of this process, it assumes the step will reach another seam or finish. That holds for a non-waiting take, which just fails if the lock is held. It does not hold for `F_OFD_SETLKW`. If the holder is itself parked at a seam, the waiter never returns, and the driver waits on it for good. For an open of this process it is worse: the waiter runs on the same call stack as the paused holder, so nothing can ever release the lock.

So the seam has to say whether the take waits. I am changing the hook to `LockingJournal(fd, waits)` and adding `Point::kWaitingForJournal`, with its own trace text. The `FileIo` interface changes with it, so the other implementations, probably including the one in fault_io.h, need a look. The sweep also needs to know the real state of the lock rather than guess it from actor bookkeeping. Because the locks are OFD locks, a fresh descriptor opened here conflicts even with descriptions held by this same process. `OthersHoldJournal` on a freshly opened fd therefore answers "is anyone holding it now", and `JournalLocked()` does just that. I prefer asking the kernel to tracking holders myself. A close, a rollback in open, or a read-only compaction takes the lock only briefly, and mirroring every such take in the model would be fragile.

Three places then change. A parked actor waiting at `kWaitingForJournal` is offered resume only when `MayGoOn`. It can still be killed there. A child that reaches that point while the lock is held gets `Blocked()`: it waits, or is sometimes killed, instead of going through `Decide`.

Opens of this process need a stronger rule. I add a `forAMoment` flag, set when an open or a non-writer compaction asks for the lock, or when the take is a non-waiting one. A change's transactional take does not set it. While any paused actor has `lockTaken && forAMoment`, no open of this process takes a new step, because it could come to wait beneath its holder.

When an open of this process does reach the waiting point, the only possible holders are parked children. `FreeJournal` then sets `m_draining` and resumes parked children that are not themselves waiting for the lock, one at a time, until the lock is free. While draining, `Decide` lets children go on without pausing. If no child is left to resume and the lock is still held, I fail with a message and abort, since returning would block forever.

`Finish` also has to respect the order. It currently resumes actors in index order, which can pick a waiter before its holder. I am changing it to repeatedly pick a parked actor that may go on. If any actor is still parked afterwards, the sweep fails with "waits for the journal's lock for good".

A test should pin down two things. First, seeds where a waiting take meets a held lock must complete without hanging. Second, the trace should show the holder going on before the waiter. It is also worth checking that kills at the new point still happen when the sweep is not draining or finishing.